When the editor window is shown at a fractional scale such as 111 %, the halo around the canvas should not be redrawn into window pixels on every paint. A tick's animation frame should be rendered once and turned into window pixels once, however often the window repaints. That keeps repaints at odd window sizes cheap. The halo must still cover only the window pixels its area covers whole.

At a non-integer window scale the halo is drawn through a transform from canvas space into window pixels. It probably gets resampled into window pixels inside each paint call. Repaints can come many times per halo tick: the host invalidates regions, and other parts of the UI repaint. Each one redoes the costly window-pixel fill even though the halo render has not changed. The fix I want is a window-pixel halo image owned by the artwork. It is refilled only when a new halo render exists or the window size changes, and every paint in between reuses it. Caching on the paint side would not work as well, because the artwork already knows when it re-renders. It should also hold the count of fills so a test can see them.

A test should drive this by hand. It stops the editor timer and sets the size to 1421 by 888 under `applyingSize`. It marks the size as custom so it stays through the ticks, then advances the environment clock by one frame at 30 fps. After the first paint there should be exactly one fill. Over three ticks with two paints each, I expect two new renders and two new fills, because the first tick only starts the halo clock. The cached image's bounds should be `juce::Rectangle<int> (0, 0, 1419, 831)`: only the whole pixels inside x 0.1 to 1420.9 and y 0 to 831.39.